The follower's "commands overtaken" count and the command it reports as in force are wrong when a lease ends while a write is in flight. If the holder leaves or an e-stop lands after write_still_allowed has already let the write go to the bus, the command is still counted overtaken and the in-force sequence falls back to the previous write. Yet the arm does receive that write. Every command a period takes in should end up applied by its write or counted overtaken, exactly once, for both ways a lease can end. The summary text describing "commands overtaken" should also say that it covers commands the lease cut off.

Today reset_lease_state settles a fresh command on its own. After dropping command_pending_, it checks command_fresh_. If set, it bumps commands_overtaken (when fresh_is_command_), clears command_fresh_, and resets applied_seq_ to last_applied_'s sequence, or to the max uint32 when nothing has been applied. It does this whatever the write path is doing. The comment there assumes the release always comes between the period and the write, so the write will be refused. That holds only when the write has not yet asked write_still_allowed.

The bad case is the other order. The period aims at the command and write_still_allowed returns true, so write_pending_ stays set and the write goes out. Then a "_left" control or an estop ends the lease before on_write_result runs. reset_lease_state counts the command overtaken and rolls applied_seq_ back to the earlier write, but the write then lands on the arm. The command is probably reported both as reaching the arm and as overtaken, and the in-force sequence names a pose the arm no longer holds. Which of these two outcomes happens depends only on when the lease ends relative to the write's check.

The write path is the right place to settle it, not the release. I'm adding a private helper, forgo_fresh_command, that does the count and the applied_seq_ rollback. It only acts when command_fresh_ and fresh_is_command_ are both set, so a fresh chunk is never counted. write_still_allowed calls it on the refusing branch, where it already clears write_pending_. reset_lease_state calls it only when no write is pending. That is the case where a hold kept the command off the arm and no write will ever come to settle it. When a write is pending, reset_lease_state leaves the fresh command alone. The write's own check then refuses it (counted overtaken once) or has already let it through (applied by on_write_result). Keeping the rollback inside reset_lease_state and merely skipping the counter would not work. It would still rewind applied_seq_ under a write that is about to land.

One edge case needs a check. A hold that pins the pose means a later write may be tagged with the last applied sequence. The helper's comment should say so. The declaration goes into the class next to take_fresh. The room summary lines that describe "commands overtaken" are in another file. They still say "replaced by a newer one before a period applied them" and need to also cover a lease that ended first.

The existing test covers only "_left" before the write. I'm turning it into a table over two axes: how the lease ends (holder leaves, or estop("host")), and when it ends (before the write checks the lease, or after write_still_allowed has returned true but before on_write_result). Each case sends one command and writes it as seq 1, then sends a second and runs a control_step. It ends the lease at the chosen point and writes only if still allowed. The test pins four things: written count plus overtaken equals seq, the last written sequence is the one in force, commands_overtaken is 1 before and 0 during, and applied_seq() is 1 before and 2 during.

The written sequences become a std::vector in order, so written.back() gives the one in force. The <set> include goes; <vector> probably already comes in through the fixture header, which I should confirm. I'm dropping the frames_recv_in check, since this test is about settling the command, not transport counting. Each case runs under SCOPED_TRACE with its name so a failure points at the exact pairing.